Every time the cell block is built or rebuilt, it writes the nexus table to a file ("connex.txt" by default), in the working directory unless another path is passed. Callers that only want the block in memory, such as benchmarks, a batch tool or a plain run, still pay for formatting the text and writing the file. They also risk an exception when the file cannot be written. Building the block should stay in memory only. Writing the table should be a separate, explicit step, and the table text should be available without going through disk.

Today BuildBlock does two jobs. While it lays the nexuses it also builds a text string: the connexion header, a blank line, then one line per cell with x, y, z and the 18 weights. At the end it sets built_ and calls common::WriteFileAtomically on connexPath. RebuildBlock and ModelEngine::Rebuild just forward a connexPath whose default is kConnexionFile. So every rebuild touches the filesystem. A missing directory makes the build throw even though the block itself is complete. The existing comment even admits that the block stays built when the write fails. The tests have to wrap builds in temporary directories and read the file back just to check the weights.

I could have kept the path and added a flag to skip the write, but that still ties a file concern to building. Splitting them is cleaner. BuildBlock and RebuildBlock lose the path parameter and only lay nexuses. A const ConnexionTable() formats the same text from cells_ after the build, and a WriteConnexionTable(path = kConnexionFile) writes that string atomically and lets the AppError propagate. Because each junction is laid only once, by the cell that reaches it first in index order, a cell's weights no longer change after its own turn in the loop, so formatting after the whole build gives the same text as formatting inline. I'll also need to check what each line held when it was appended mid-build. ConnexionTable returns an empty string when built_ is false, so a released or never-built block gives nothing rather than stale or uninitialised data. Since the per-cell loop in BuildBlock no longer appends anything, the text reserve and the AppendField calls move out entirely.

Other code follows from this. ModelEngine::Rebuild drops its path argument, and its header comments change to say the build is in memory only. The benchmarks drop QTemporaryDir, and the rebuild benchmark calls WriteConnexionTable explicitly so it still measures the write. Whatever writes connex.txt for the user, probably the window or the run controller, now has to call WriteConnexionTable itself. I still need to look at where that should happen.

The tests should pin down several things. After WriteConnexionTable the file ends in CR LF and matches the block. ConnexionTable() agrees with the block's weights without any file. The spread-limit check finds 255 and no 384 in the string. Writing to a missing directory throws AppError while Built() stays true and CellCount stays 125. Finally, a build alone no longer creates the file.